When the browse list in the test fixture has fewer rows than a check expects, reading a cell or row id, or ticking a row, dereferences a missing item and crashes the whole test executable. The remaining tests never run and no useful failure is reported. A missing row should make only the current check fail, with a clear message, so that the rest of the suite keeps running.

Today `cell`, `rowId` and `tick` in `BrowseFixture` all call `list()->topLevelItem(row)` and use the result directly. `QTreeWidget::topLevelItem` returns null for an index it does not have. So if a query returns fewer rows than the test expects, or returns none, the fixture dereferences null and the process dies. Under QtTest that loses every later test function and hides what actually went wrong. I want a short list to show up as an ordinary failed comparison.

For the two readers, the simplest fix is to return a neutral value when the item is missing: an empty QString for `cell` and -1 for `rowId`. -1 is probably never a real id, so the caller's QCOMPARE fails and prints the mismatch, which says more than an early abort would. `tick` returns nothing, so there is no value for a comparison to catch. For a missing row it calls `QTest::qFail` with the row number and keeps going. QFAIL is not usable here because it returns from the enclosing function and the fixture is a helper. A test should ask for a row past the end and check that the test fails cleanly instead of crashing. Alongside this, the login helper gets a similar guard against start-up hanging forever.